The names of a run's files are spelled out by hand in many places: per-id inputs and summaries, the run-level busy, error, output, log and summary files, the scratch files, the run folders, and which files survive a normal or error end. The driver, the parallel-run code, the end-of-program cleanup and the frontend's run log each build or test these names on their own, so they can drift apart without anyone noticing. I want each name and its rules defined once, so every part agrees, and so that adding or renaming a run file is a single edit.

Today this file carries its own copy of the run's naming rules. IsScratchFile compares a name with the success marker and with two separate scratch lists. KeptOutOfRunFolders adds a hand-written list of endings on the run id: ".bus", ".err", ".out", ".log", ".sum" and "_Tsb.sum". RunInOwnFolder and RunFolderName both join the run id, an underscore and AppIdToText themselves. RemoveStrayRunFolders checks for a prefix of the folder prefix, the run id and "_", followed only by one or more digits. The schedule code, the frontend's RunLog::PathOf and Runtime::EndOfProgram each repeat parts of these rules. RunLog's comment says it cannot call AppIdFileName because that function takes a Runtime.

The plan is one table of run files. Each entry records how its name is formed (a fixed name, a name built from the run id, or a name built from an application id), the unit it is opened on, whether model runs may share it, and whether it survives a normal end and an error end. AppIdFileName and AppIdFileExtension move to an app-id header and take the run id as a string, so the frontend can call them. A more local option would be one shared list of endings, but that would not cover units or the end-of-program decisions. Those rules are what EndOfProgram needs, so they belong in the same table.

In this file, IsScratchFile becomes a lookup of fixed-form names. KeptOutOfRunFolders loops over every entry that is not per-id and not shared with model runs, then still uses AppIdFileExtension for per-id files. The run input name comes from AppIdFileName with the input entry's extension. The folder name comes from AppIdFileName with an empty extension. RemoveStrayRunFolders matches on the bare prefix and hands the rest to an app-id name test. With that, the algorithm, iterator and schedule includes are no longer needed.

The edge cases are equivalence cases. The table's fixed names must be exactly the success marker plus both scratch lists, or IsScratchFile changes meaning. Every file KeptOutOfRunFolders used to keep out, fixed names included, must be marked as not shared; the "_Tsb.sum" ending is the easiest one to miss. The app-id name test must keep the rule in the existing comment: run A must not match run A_B's folders. It must also still reject an empty id and any trailing non-digit. Folder names must not change at all, because RunLog::RunFolderExists compares against RunFolderName.

Tests should check that every produced name is unchanged for a sample run id and app id: the run input, the folder, and each kept-out ending. IsScratchFile should accept the marker and every scratch name and reject an ordinary file. RemoveStrayRunFolders should remove this run's numbered folders and leave alone folders of run A_B, a bare prefix-runId-underscore folder, and digits followed by extra characters. Runtime::EndOfProgram's new per-unit and per-end choices need a separate check that it closes and deletes the same files as before.